When the scaling range limits offered differ but look the same in the short prompt form, the program currently prints an extra INFO line with both limits in full. Instead, the prompts themselves should show the limits with enough digits that typing back exactly what is shown gives the limits offered, which form a valid range.

Today io_ask_scaling_range checks shown_alike(lower, upper). When the two limits would look the same in the short form, it writes "INFO: The limits offered are …" with both in full and then asks with the usual short prompts. The user sees two equal-looking defaults in the questions and the exact values on a separate line. If they type what the prompt shows, the range probably collapses. The window's boxes already show every real in its exact digits, so the terminal should match them.

I will let ask_number take an optional formatter for the bounds and the default, defaulting to Numeric<T>::text, and add an io_inpr_digits entry beside IO_INPR that passes io_rtoc_exact. Declaring it here keeps its signature the same as IO_INPR's, so it can stand in as a RealQuestion. io_ask_scaling_range then swaps in io_inpr_digits only when ask is IO_INPR and the limits look alike. A caller-supplied question stays as given. The test should check that nothing is written to the terminal and that the prompts carry texts like "[1.00000009E+30]" or "[300.0000]". Typing those texts back should return the offered limits. Limits that already differ in the short form, such as 300 and 301, keep their short form.